The test case in ReplyDeliveryScript.CarriesAnyReplyIntact that checks replies containing 0x1F field separators is spread over several concatenated string pieces, which makes it hard to read. It should be one compact literal per side, with a note saying what the separators are for.

Right now the case is written as "5:a\x1f" followed by "b\x1f" and then "c", repeated for the expected value. The split is needed because a hex escape keeps eating hex digits, so "\x1fb" would become one escape with a different value instead of 0x1F followed by 'b'. Since both 'b' and 'c' are hex digits, the literal has to be broken up. That keeps it correct, but the six-line case stands out among the one-line entries next to it, and it does not say why the 0x1F bytes are there.

An octal escape takes at most three digits, so "\037" stops before the 'b' and the 'c'. That lets the whole value fit in one literal, "5:a\037b\037c", with the same bytes as before. I add a short comment marking these as FieldList separators so the purpose of the case is clear. The input and the expected value must match byte for byte as they did before, so what the test checks does not change. It still confirms that a reply with separator bytes passes through the delivery script intact. Nothing outside this case needs to change.